The game can only be played through the table window's clicks. A click of the human plays the whole table on from that point: the computers answer, the next round is dealt, and a question about naming a wild card's group opens in the middle. A match driver has nothing it can hand the game one move at a time. It cannot say which seat plays which card, draw, pass, take a card or name a group, and then get the result back.

We want the game to accept one move as data for the seat that must act and apply only that move. The computers' replies, the score sheet's OK and the naming of a group should each come as a move of their own. A move that is refused must leave the table unchanged. Played this way, a match must reach the same tables as the same choices made by clicks.

Today Game is a TableState and nothing else. Every human entry point, such as ClickHandCard, ClickDiscardButton or ClickOpponentCard, runs to the end of its chain. ClickDiscardButton moves the card, then finishes the round through FinishHumanRound or hands over to the computers. FinishHumanRound calls RoundOver and then RunComputerTurns unless a stop was requested. PlaceGroupCard stops to call view_.AskWildGroup for the human. The computers' turn logic, PlayComputerMove, picks its own card internally. So there is no seam where a driver can insert one move and get control back.

My plan is to make Game also implement TableRules, a rules interface the driver talks to. It needs State() as a const override and an Apply(move, events) override. Inside Apply I set a driven_ flag, and the existing click paths check it so they stop after their own move. In PlaceGroupCard, when driven, the human's wild card sets NamingGroup and returns instead of asking. The laying itself becomes LayGroupCard(player, def_index), so a later NameGroup move can finish it. ClickDiscardButton's tail becomes AfterHumanPlay, and it runs only when no group is pending. FinishHumanRound returns Stopped when driven. A new AcknowledgeScore does what the score sheet's OK did, for a round ended by either the human or a computer.

I prefer this to writing a second rule path for driven play, because that would drift from the click path. Replaying through the same code means the click game and the driven game share every rule.

For computers, PlayComputerMove takes a slot. PlayComputerTurnWith(slot) lets the driver's computer seat pass in the card its chooser picked, with -1 meaning draw-until-fit or pass. BeginComputerRun and EndComputerRun carry the view work around that run, meaning the seat arrows, a comment and the picked-card box. ClickOpponentCard delegates to TakeFrom(player, slot), so a Take move can name a slot directly. The column-to-slot mapping for the single-column side grids stays in the click wrapper. CardsToChoose(slot) mirrors PrepareHold. It gives 0 for a card that does not fit or needs no choice, 0 when at most one card would be left, and otherwise the smaller of ActionCount and what is left.

There are edge cases. HumanLocked must also hold while NamingGroup is set, so stray clicks do nothing. A card set of only wild cards has no choices, and then nothing is pending. Refused moves, including an illegal slot or the wrong seat, must return a failing Status and leave the state unchanged. AcknowledgeScore has to tell the human-ended case (NextDealRule is kNoSecondCard) from a computer-ended one.

The test should play the same seeded game twice, once by clicks and once by scripted moves through the match driver. It should capture the written table state at each score sheet and at the end, and require the two sequences to be equal. It should also check that a refused move changes nothing.